The window and the service read their command lines with a hand-written parser, while qivra28-cli reads its own with CLI11. That leaves two parsers to maintain, and they can drift apart in what they accept. I want both executables read by CLI11 too. Users must see no regression: the same GNU-style --help layout and footer note, the same error wording and exit status 2, --name=value, --name value and -xVALUE all working, repeated options kept in order, and Qt's own arguments still passed through to QApplication. A mistake anywhere on the line should be reported even when --help or --version also appears.

Today ParseCommandLine walks argv itself. It looks up long names with FindLong and short ones with FindShort. It splits --name=value at the '=', takes -xVALUE for options that carry a value, and takes the next argv word when no value is attached. When passOthers is set it skips unknown single-dash words and plain operands. It answers --help or --version the moment it meets one, so a bad word later on the line is never reported. CommandLineHelp builds the aligned help text from the spec by hand.

I'll build a CLI::App from the CommandLineSpec in one place and use it for both the help text and parsing. Switches become add_flag with disable_flag_override, and value options become add_option with the valueName as the type name. Every option gets TakeAll, so repeats are kept. I remove CLI11's own help flag with set_help_flag(), so help and version are ordinary switches in the spec and are acted on only after a clean parse. That means an error anywhere wins. CLI11's stock help layout is not the GNU one, so a small FormatterBase reproduces the old output. It gives one aligned line per option, "-x, --name=VALUE" or six spaces when there is no short name, the description and the footer. The footer is the othersNote, set only when passOthers is on. Taking the text from app->help() keeps help and parsing from disagreeing.

Several places need care. CLI11 treats an empty "--name=" as if no value were given and takes the next word instead. So before parsing I split such a word into the bare name and an empty word, but only for options that take a value. Qt's arguments like -platform must never reach CLI11 as short-flag clusters. With passOthers set, I drop single-dash words longer than two characters unless their second character is a short option that takes a value, which keeps -xVALUE working. CLI11's parse on a vector wants the words reversed. I use allow_extras so unknown words land in remaining() rather than throwing.

Messages must keep their old wording. I scan remaining() before any thrown error, because leftovers come earlier on the line than whatever CLI11 threw at, and the first mistake as written should be reported. Everything after "--" counts as an operand. A leftover long option gives "unrecognized option '--x'", with any "=value" cut off. A short one gives "invalid option -- 'x'", and a plain word gives "unexpected argument". With passOthers only the long-option case fails. From ArgumentMismatch, the "disallowed flag override" text becomes "doesn't allow an argument". If the last word is a value option, the message is "requires an argument". Only the last word can lack a value, since CLI11 lets an option take the next word whatever it is. Anything else passes CLI11's text through.

To fill CommandLine::given in command-line order I walk parse_order(), map each CLI::Option back to its spec entry, and count how often each has appeared so far to index its results(). The core library now depends on CLI11, so the build setup for core probably needs a look. The header comment should also say the line is read by CLI11.

Tests should pin the help text byte for byte, with and without othersNote. They should cover --name=, --name= followed by another option, -xVALUE, and a value option as the last word. Also needed: a switch given "=x", repeated options keeping their order, and --help followed by an unknown option returning status 2. With passOthers, Qt's -platform xcb and -reverse must be skipped and unknown long options must still fail. Words after "--" must be reported as unexpected when passOthers is off.